Sliders cannot show an icon that travels with the thumb. A slider description may carry the "SliderIconFollowKnob" flag and give its parameter an "ImageRect" (left, top, width, height) for the icon, but nothing reads or keeps that rectangle, nothing moves it, and the slider never draws its icon. We want the slider to draw its first additional image in that rectangle. With the flag set, the icon should stay centred on the thumb as the value changes. Without the flag, it should stay where the description placed it. The rectangle must also survive a write and re-read, so edited GUIs keep their icons.

Today a parameter registration keeps its modifiers, its input kinds and the fixed-state value from the "Param" element, but it has no notion of an image rectangle. CSlider_X::SetThumbRect works out m_thumbRect and m_thumbCentre from the position. GetDrawInstructions draws the control background, the track, either the background image or a solid rect, and then the thumb, either the foreground image or a solid rect. That is all it draws, so an icon described for the slider has no place to live and is never drawn.

I'll give KCParamRegistrationData an imageRect, empty by default. ReadFromXMLForGUI fills it from an "ImageRect" child only when that child reads cleanly, so a malformed rectangle leaves the held (empty) one. WriteToXMLForGUI writes the rectangle only when it is not empty. The rectangle belongs with the registration rather than a slider member because the description ties it to the Param, and the round trip then comes for free. The moving goes in SetThumbRect, since every thumb change already passes through it and m_thumbCentre has just been computed there. When eCtrlSliderIconFollowKnob is set, the lead registration exists and the rectangle has positive width and height, I move it so its centre sits on the thumb centre and keep its size. Drawing adds the lead's rectangle after the thumb, using the first entry of GetImages().additional, and it is skipped when the rectangle is degenerate or there is no additional image. While I'm here, the local DrawImageScaled helper can give way to the shared DrawImageReference, which probably covers the same resource-or-file choice; that needs a check.

The edge cases are a zero-size or unreadable rectangle, which must neither move nor draw anything, and the flag being off, which leaves the described position untouched even after the value changes. Because the follow case rewrites imageRect, a written-back GUI will hold the current thumb-relative position, and that seems acceptable.

The test should use a slider whose movement area is 20 by 110 with a 20 by 10 thumb and a 6 by 4 icon. At full value the icon should be centred on the thumb centre at (10, 5). At zero it should be near the bottom. The draw stream should contain resource 640. The same slider without the flag should keep the described rectangle, and that rectangle should come back unchanged after WriteToXMLWithAlg and a fresh read. An "ImageRect" with only a left attribute should leave the rectangle empty and draw nothing.